The kiosk's widgets each open Tarnwick.ini themselves in a FormCreate step. Each one keeps its own list of settings that could not be converted, and each reports through its own callbacks or host. The message box even writes its own log line. This spreads configuration reading and error reporting across the UI. The widgets should be handed settings already read, so that reading and reporting settings happen in one place.

Right now ErrorDialog::FormCreate builds a ProfileFile from the config path and reads its background, the OK and Cancel captions, glyph counts and sounds. Any value it cannot convert goes into its own SettingErrors. The dialog also has an OnLog callback, which its comment says is called for every showing. The banner bar, busy panel and tool bar follow the same pattern: each reads the ini file and keeps its own setting_errors(), while the video window's ReadOptions reads it and records errors in a SettingErrors its caller passes. I want the dialog to take an ErrorDialogConfig from kiosk_settings.h through an Apply(config, screen_scale) call, and to stop holding SettingErrors or a log hook. Once it no longer parses anything, it has no errors of its own to collect. Logging moves to whoever reports the message, and the header comment should say so.

The other panels change in the same way. BannerBar and BusyPanel take PanelEvents together with their config structs. ToolbarPanel takes ToolbarActions, a ToolbarConfig and the keyboard entries. VideoWindow loses ReadOptions. Callers will need a look to make sure they read the settings up front, gather the conversion errors, and log each message before showing the dialog. Otherwise messages silently drop out of the activity log. A test should check that Apply sets the captions and skips the background when the picture file is missing. It should also check that the dialog still auto-closes after ten seconds: an unanswered question counts as declined, and a message counts as acknowledged.